Several test sources each keep their own private copy of a helper that makes a sparse file of a given size, and they reuse the same short names for local helpers and walk fixtures, such as a walk-everything function, a tree builder and a `Walk` struct. The copies can drift apart, and a failure inside a copy only marks the test as failed instead of stopping it. The clashing names also get in the way if these sources are ever compiled together. I want one shared way to make such a file, and helper names that say what each one does and do not clash.

In this threaded listing test file, an anonymous namespace holds a `makeFile` that opens the path with `O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC`, truncates it to the size and closes it, checking each step with `ASSERT_GE` and `ASSERT_EQ`. Another test file holds the same function word for word. `TempTree::file` in the shared test support does the same work a third time, and it reports failure through `check`, which throws. Because the gtest assertions sit in a void helper, a failed open only returns from the helper. The caller then goes on building its tree as if nothing happened.

I'll make one free `makeFile(path, size)` in the shared support file next to `TempTree` and declare it in its header. It takes an absolute path and throws through `check` when it cannot create or truncate the file. `TempTree::file` then calls it with `*this / relative`. Its error text changes from the relative name to the full path, which is fine because the full path is easier to trace. Both test files drop their local copies. They already say `using namespace vastrel::tests`, so their calls should resolve to the shared function. Keeping a local copy as well would make those unqualified calls ambiguous, so the local copies have to go. I thought about keeping the local ones and only renaming them, but that keeps three bodies of the same logic. Only the shared one stops the test at once.

The renames deal with the other half. The names are fine alone, but they are generic and the same few come back across files. The `Walk` struct appears in at least two files, and a walk-everything helper probably has relatives elsewhere. If the test sources are ever built as one combined translation unit, anonymous-namespace names from different files would collide. Here `walkAll` becomes `walkAnswers`, since it writes a line for every answer the listing gives: entries with status, type, size, inode and links, opens and endings. `wideAndDeep` becomes `wideWithDeepChains`, since it builds wide folders with chains of 40 levels. In other files `Walk` becomes `HostileWalk` in the hostile-scan tests and `DriveTwoWalk` in the drive-2 scan tests. Every call site in `ThreadedAgainstSingle`, the swapped-folder test and the stuck-worker test moves to the new names, and nothing else in their bodies changes.

There are some edge cases. Any remaining callers in this file that passed a relative path would still have it opened against the working directory, as before, so I'll check that they all build the path from the top. Throwing inside the tree builder passed to `ScratchVolume` goes through that constructor, and I should probably check how it handles an exception, whether it reports it or lets the test fail. Sizes still go through `off_t(size)`, as before.

No behaviour under test changes, so the existing suites are the check. The threaded walk must still equal the single-threaded walk for every case, the expected size must stay above 3000 lines, and descriptor and thread counts must match as before. The hostile and drive-2 scans must also pass under their new fixture names. A missing folder given to `makeFile` should now fail the test at once.